When the settings file cannot be written, for example because the folder is read-only, pressing OK in the settings dialog silently loses the save. The user then believes the values will persist, but they vanish at the next start of the host. The dialog should tell the user, while it is still open, that saving failed and which file it was. The confirmed values should stay in effect until the host exits.

Today Confirm copies the validated values into Settings() and calls SaveSettings(), which returns nothing. WriteSettingsFile calls WriteValue for each of the seven keys, and WriteValue throws away the result of WritePrivateProfileStringW, so a refused write goes unnoticed. I make WriteValue return whether the call succeeded, and I make WriteSettingsFile and SaveSettings return false if any key failed. I combine the results with &= rather than stopping at the first failure, so one refused key does not keep the others from being written. Confirm still applies the copy before saving and still returns true. It only shows a warning first, so the record stays in use for the session. The existing input-error helper becomes a general warning helper with the same caption, icon and OK button. The message names SettingsPath(), so the user knows which location to fix.

The dialog test makes a directory at IniPath() so that every write fails. It then confirms "4" seconds and checks that the box is titled Velmora, shows the exact text including the path, has an exclamation icon and only an OK button, that the dialog still ends with IDOK, and that reopening still shows "4". The defaults test in the settings-file suite should now also expect true from WriteSettingsFile.